The environment doctor never looks at projects. A project whose declared tool versions are unmet, or whose Python virtual environment is broken, produces no doctor finding. The doctor should examine project reports alongside the inventory. It should report unmet declarations and environment trouble, and be able to tell a broken virtual environment apart from a missing one. That way users see project problems in the same place as every other environment problem.

Today the inspection already reads a project's virtual environment into a `ProjectInspector::Environment`, the nested struct with root, python, version and baseHome. It uses it only to build statuses and the `environmentProblem` text. The `ProjectReport` it returns keeps just that text, so nothing downstream can see whether an environment was found at all. A doctor rule that takes only a `ProjectReport` cannot distinguish "no .venv" from ".venv whose base interpreter is gone".

I'll record the environment on the report as an optional field, set in `inspect` just before the statuses are computed, from the same value they use. To put that type in `ProjectReport`, which is declared before the inspector class, I'm lifting the struct to namespace scope as `ProjectEnvironment`. I'm keeping `ProjectInspector::Environment` as an alias so existing callers and tests compile unchanged. That beats forward-declaring a nested type, which C++ doesn't allow. It also beats having the doctor include more of the inspector's internals.

The field stays `std::nullopt` when none of .venv, venv or env has a readable pyvenv.cfg. Elsewhere, `EnvironmentDoctor` gains `projectFindings` and an extra `projects` argument to `examine`. The headless CLI and the benchmark pass an empty list. Tests should pin that the environment is populated when a pyvenv.cfg is readable and absent otherwise. The equality default keeps comparing all four fields.